When a canvas panel gets a new area after it already has elements, the error box it shows has no owner. It can fall behind the application, leave the panel usable while it is open, or disappear from the taskbar. The message should be modal to the application window, like other error prompts.

Right now, VoCanpusPanelX::InstallArea handles this case in a fixed order. It deletes the incoming area, calls MessageBoxA with a null owner and kAreaAfterElementsText, and returns. A null owner makes the box a free top-level window that does not disable anything. The same ownerless or bare-hWnd pattern is being replaced throughout the project with a shared owner helper from base/VoModalOwner.h. I'll include that header and pass VoModalOwner(hWnd), so this site resolves its owner the same way as the others. I won't just pass hWnd directly, because the panel is a child window, and a child may not be the right modal owner. The helper probably maps it to the proper top-level window.

hWnd may be null if the panel was never created. Elsewhere VoModalOwner(nullptr) is called directly, which suggests it accepts null, but I'd still check that. The delete-then-return order stays the same. A test should confirm the error box has a top-level owner and blocks that window until it is dismissed.